The live preview gets its picture from the newest camera sample through the same general raw converter the frame path uses, only in its fast mode. For the common raw formats a camera delivers (packed YUV, planar and semi-planar YUV, plain RGB), making a small preview picture should be cheap: sample the frame straight down to the preview's size with correct colours, odd sizes included, and reuse the picture's memory between frames. Formats it cannot handle should fall back to the existing path. This matters because the preview is redrawn for every frame.

Today FilterGraph::CopyNewestPreview clamps the requested box to the sample's own size, takes the convert lock and calls previewConverter, a RawConverter built with Quality::Fast, asking for Format_RGB32. That converter is the general tool that also serves frames exactly. The preview only needs a small RGB32 picture of the right colours, so it probably pays for more than it uses. I will add a dedicated RawPreviewConverter that samples the source directly at the target size for the formats cameras usually send.

I will not swap the general converter out. The Grabber gets a RawPreviewConverter member named preview, tried first. The existing previewConverter stays as a fallback, so formats the new one does not take still work. For that, the new converter's Convert(sample, size, image) must return false without side effects whenever it declines. That covers an unsupported format, a null sample and an empty size. Then the fallback sees the image as it was. Both calls run under the same convertLock as before, and the clamping of the box before the call stays the same.

The formats I mean to cover are YUY2, UYVY, I420, NV12, NV21, BGRx and RGB. The hard cases are odd geometry and scaling. A YUY2 width of 322 gives a whole number of pairs, but a 175 by 97 NV12 frame has chroma planes rounded up, so the sampler must index chroma by halved coordinates without running past the plane. Target sizes like 698 by 392 from 1280 by 720 have non-integer ratios. A same-size case such as 640 by 480 must work too. I will map each output pixel's centre back into the source and read strides from the mapped frame, never from the width. The output is Format_RGB32. When the image already has the right size and format, its memory is reused, not reallocated every frame.

The test builds a BGR frame of coloured bars from a Picture: eight columns over two rows, and the lower half draws from a ten-entry table. It has GStreamer convert that frame to each target format with gst_video_convert_sample, then runs the converter. It checks that the result has the requested size and Format_RGB32. It checks that a second call keeps the same constBits, and that an empty size is refused with the picture unchanged. Every shown pixel whose centre falls clear of a bar edge by three source pixels must match the bar colour, within a tolerance of 6 for YUV formats and 0 for BGRx and RGB. More than half the pixels must be checked, so the edge skipping cannot hide everything. A v210 sample and a null sample must both be refused and leave the picture as it was.

The colour tolerance reflects the YUV round trip through GStreamer's own conversion. The test pins down the colour matrix and range my sampler uses, and the exact-zero RGB cases catch channel order mistakes such as mixing BGRx with RGB.

Elsewhere, the performance measure gets an optional preview box in grabMs. It then times FilterGraph.CopyNewestPreview in place of CopyNewestSample, and measure prints a line for the preview at the preview widget's size. The new header must be included where the filter graph and the test use it, and the new source probably needs adding to the build. That still needs a look.